The toolbar's tooltips give only the action's name: "Zoom in" says nothing more. Users should also learn from the tooltip how to reach the action another way, probably its keyboard shortcut, in parentheses after the name, so they can find it without a manual.

Today the main window test in opensInLiveModeWithThePanelOpen pins the ICON_ZOOM_IN button's tooltip to exactly "Zoom in". Once tooltips carry a parenthesised suffix after the name, that exact comparison fails, even though the button behaves correctly. The suffix is probably a shortcut. A shortcut's text can vary with the platform's native key names, or with a later change of the binding. So I don't want the test to spell the whole string out.

I'll loosen the check to a prefix test: the tooltip must start with "Zoom in (". That still proves the name comes first and the extra part follows in parentheses. It does not tie the test to one key notation. Matching the full text through the same formatting call the code uses would only repeat the implementation. The code that builds the tooltips still needs a look, so that every toolbar button gets the same "name (…)" form, not only zoom in.